The ShowModel tests are long runs of single-field assertions. To see what state the model is in after each step (phase, Host page, displayed item and page, toast), you have to read five or six separate QCOMPAREs. When one fails, you learn only that one field and nothing about the rest. Several checks never look at the Host's page at all. I want each step's expected state stated once, compactly, and checked together, so that a failure reports the whole picture. The tests should become shorter and easier to read, and none of them should get weaker.

Today a typical step in these tests is followed by a string of separate checks: phase() against ShowPhase::live() or peek(), displayedScoreIndex(), displayedIndex(), sometimes navIndex(), then toast() or manualPosition(). QCOMPARE stops at the first mismatch. If the phase is wrong, I never find out whether the page was also wrong, and that second fact is usually what tells me which transition misbehaved. The checks are also uneven. The peek test looks at navIndex, but most others skip it, so the Host's page can drift unnoticed.

The position-like part of the state appears in almost every test, so I want it in one readable line. The shared test header gets a helper, where(model), that renders phase name, navIndex, displayedScoreIndex and displayedIndex as text such as "peek host 0 shows 0/1". The phase name comes from a table indexed by phase().kind. I need to check that the order ended, lobby, connecting, live, peek, offline matches the enum. When there is no displayed item, the helper prints "-". That case matters for the lobby, where the expected text becomes "lobby host -1 shows -/-1", and for the ephemeral show in the other test file.

For everything else that belongs to one step, such as the toast, manualPosition, displayedToken and pending counts, I group the values into a std::tuple and compare it with one QCOMPARE against an expected tuple. I could have pushed everything into the string. But toast text and LocalPosition already have their own comparisons and printers, and turning them into text would blur them. Tuples keep their types. This relies on QTest being able to print tuple elements on failure, so LocalPosition probably already has a toString or stream operator, since it is compared today. I also need to confirm that comparing the optional against std::nullopt inside a tuple compiles, in the step after setTurnsPagesLocally(false).

The data rows for playable pages get the same treatment. Writing {2, 3, 4, 5, 6, 7, 8, 9} by hand invites typos, so those rows use an inclusive range(from, to), either an existing helper or a small one I add next to item(). The two failing-step checks merge into a single QVERIFY. The blank lines between steps inside the long local-turning test go, because each step is now only a line or two.

The main risk is quietly changing what is asserted. Every new where() string also fixes navIndex, which the old code often did not check. So I have to derive each expected Host page from the messages the test sent. For example, after turning past alpha into beta the Host is still on page 0, giving "live host 0 shows 1/1". After the +100 turn and the rejected +1 the expectation is "live host 0 shows 2/4", and after the BETA manifest it is "live host 1 shows 1/1". Where a test checked displayedScoreIndex without the phase, adding the phase is deliberate tightening, not a change in meaning. The peek-timer test still has to show the re-armed timer. It expects peek with page 2 after the second 9.9 seconds and live with page 0 plus the "back with the band — p.1" toast after 0.2 more.

The other test file takes the same shape: the ephemeral live message, nav handling and provisional display, where four canProvisionallyDisplay calls collapse into one list compared against {false, false, false, true}. The tests must still pin down every value they checked before, now compared together, so that a failure reports the model's whole position at once.